Registry fault injection in tests uses a process-wide countdown in the SQLite layer. Because of that, one test's injected fault can leak into another test, or into another registry in the same process. Faults should instead be scoped to each registry instance, so the registry tests can inject store failures without global state.

Right now the SQLite layer keeps a global atomic countdown and code. InjectFault sets them, and every Statement::Step and Database::Exec decrements the countdown. The registry and its tests share that state with everything else in the process. I'm replacing it with a Faults object that is passed into Registry, Database and Statement. Before each step or exec they ask it about the "registry.store" point, and a null pointer means no injection. A per-instance seam is better than resetting the global between tests, because the host can own one Faults for files, registry and memory. When an injected fault carries no code, I report SQLITE_IOERR.

The registry test fixture must now build its Registry with a Faults it owns. That includes Reopen. The faults_ member has to be declared before registry_. Members are destroyed in reverse order, so this keeps the registry from outliving its Faults during teardown. The includes move to the new platform subdirectory paths. Tests should pin down that each injected store failure reports the documented error and leaves the stored state unchanged.